While the settings window waits for the hand-over mutex, either before its settings are loaded or while a job it let through takes the mutex, keyboard and mouse input still reaches its controls. Enter can store the slots before they are filled, and a click on Interactive can switch the mode halfway through a Print. Closing with jobs being discarded can also delete a job that a just-released engine run has not yet claimed. During the wait the window should ignore input to its controls, while Escape, the caption, Alt+F4 and File Close keep working.

Today runPendingMessages pumps everything that arrives while the window waits for the hand-over mutex. It stops only on the message that makes it call handOver_.giveUp(). Every other message goes through IsDialogMessageW or TranslateMessage/DispatchMessageW. A key or a click therefore runs its normal handler against a state that is about to change. Enter reaches OnOK and stores slots that ReloadSettings has not filled yet. A click on the Interactive box reaches OnInteractive in the middle of OnPrint's letWaitingJobThrough. This nested pump is the cause. The dialog's handlers themselves are fine once the wait is over.

I will filter in the pump rather than disable the window, because a disabled window would also lose Escape and the close paths the user needs. A static heldBackWhileWaiting drops the client mouse range WM_MOUSEFIRST..WM_MOUSELAST. It also drops WM_KEYDOWN and WM_KEYUP for every key except VK_ESCAPE, and all the character messages, including WM_SYSCHAR so that Alt plus a mnemonic cannot press a button. Non-client mouse messages fall outside that range, and WM_SYSKEYDOWN is not dropped. So the caption, the menu bar and Alt+F4 stay with the system. Those paths produce commands rather than input, so I also override acceptsCommand. While handOver_.waiting() is true it lets through only IDCANCEL with BN_CLICKED and ID_FILE_CLOSE with code 0. That covers a menu item such as one that would flip the mode.

One gap remains. A check box can change its own state without its BN_CLICKED being handled, because the command is refused during the wait. The box and the written setting can then disagree. I will keep an interactiveOn_ member that holds the mode as last written and acted on. startInteractiveMode and OnInteractive set it. A new followInteractiveBox compares m_Interactive.isChecked() with it and calls OnInteractive when they differ. I call it after takeHandOver in startInteractiveMode and after letWaitingJobThrough in OnPrint, which are two places a wait ends, and at the end of OnInteractive. It skips the call if endedWith() says the dialog has already ended, because otherwise a close during the wait could write the setting or take the mutex after the window was told to go.

Closing has a separate race. When OnCancel discards jobs, deleteWaitingJobs can run while an engine run that was just let through still holds the hand-over mutex and has not yet claimed its job. I will take the mutex through platform::OwnedMutex::takeWithin for kClaimWait, which is 2000 ms, before deleting. Normally the wait is an instant. If the holder keeps the mutex past the limit, it is probably emptying the spool folder itself, so deletion goes ahead either way. The guard lives only inside the discarding branch and is released after deleteWaitingJobs. The "1" written afterwards is unaffected. This needs the owned_mutex include.

The header gains the acceptsCommand override, the static heldBackWhileWaiting, followInteractiveBox and interactiveOn_. I should check that the framework's command routing really consults acceptsCommand for menu and button commands. I should also check that WM_UNICHAR never carries anything the dialog needs while it waits.

Tests need to deliver real input during a wait and then know it has been processed. Posted messages are handled in order, so a message-only window on the dialog's thread can signal from a marker that everything posted before it has been handled. A test holds the mutex, posts Enter and a click on IDC_INTERACTIVE, waits on the marker, and releases. The slots must stay unstored and the interactive setting must be unchanged, or it must match the box. Escape must still close during the wait. A discarding close must leave a just-released run its job.